Editing on the map can leave polygons without area, and nobody is told. A double click after the first corner commits a one-point "parcel". Dragging a corner onto its neighbour, or onto the line of the others, flattens the ring. Deleting a vertex can leave too few corners. Such rings should be refused with a message, because other programs reject layers that hold them.

Today commitFigure in the UI file calls CommitNewObject and stops. editUp calls MoveVertex and redraws if the move went through. editDblClick, when not inserting, picks vertices and goes straight into a journal command that deletes them. None of these paths checks the resulting ring, so a degenerate polygon reaches the layer files, and the save refuses it later. The map core is gaining a vertex-fault check, PickedVertexEditFault. It returns a message for a deletion the rings helper refuses, or for a move that would leave a ring fault. The data core's commit is getting a ring check that posts an error and returns false. MoveVertex is gaining its own notice, posted when it refuses.

The UI side has three jobs. It calls ShowMapMessages after a commit and after a move, so the queued notice is actually shown. In editDblClick, for a delete, it asks PickedVertexEditFault(nullptr) before opening the JournalCommand. On a fault it posts the text as information, shows it, and breaks out, so nothing is journalled. I keep that check out of the insert path, since inserting never shrinks a ring. Tests should pin that a double click first stores no object and shows exactly one message.